The start-fault tests claim that a fault while Start prepares a test leaves the heater power stage off. They only check the state at the end: the stage reads off and the analog drive is near zero. A start that briefly closes a power-stage relay and opens it again would still pass. On the older rig, the test also drives only a regulator write that keeps failing. It never covers a write that is refused once and then goes through on retry, followed by acquisition failing to restart. The tests should show that no relay of the power stage is switched on at any point after the fault.

Today the older-rig test makes the regulator's analog write fail with a not-configured error once the baseline prompt is answered. The fault has a count of 4, probably so that every retry fails as well. It expects a plain OK box reading "Error in WriteAnalogLine". It then checks that gTestState is -2, stageOn is false and analogOut[0] is under 0.001. Those are all end-state checks. A relay pulsed on and back off during the rest of the start is invisible to them. The board-fault test in the other suite has the same gap: it checks gTestState, StageOn and HeaterDrive only.

I want a harder path on the older rig. The analog write is refused once and its retry succeeds, which is why the fault entry becomes {kErrNotConfigured, 1, 1}; the exact meaning of those fields still needs a look. The start fault is also set, so the acquisition does not start again. The fault that ends the test then comes from StartADReads. The expected prompt becomes the kNotConfigured text with vbExclamation and the title "Error in StartADReads". I also narrow the onPrompt lambda to return early unless the text is the baseline prompt, so that both faults are armed together at that moment.

To pin down "no relay switched on", I record the size of the simulated module's PortWrites before the run. Afterwards I check every later write and require its low two bits to be zero, since those are the power-stage relays. Recording the size first keeps earlier writes from setup out of the check. Resetting TheFaults happens as before. In the board-fault suite I do the same thing with its log: I assert that no cbDBitOut entry drives bit 3 or 4 of port 1 high, and I update the shared comment to speak of relays rather than the heater.